Saving a chart under a name that contains a dot gives a file that does not end in .kdw. Names like "Mr. Smith" or "chart-2024.12.09" are examples. The dot is read as the start of an extension, so nothing is added, and the chart cannot be opened again as a chart file. Every name saved through the chart Save dialog should end in .kdw. A name that already ends in .kdw, in any letter case, stays as typed. When the completed file already exists, the overwrite question should name that completed file. Export and other save dialogs should keep names exactly as typed.

The save dialog wrapper already handles a proposed name and a default extension, as the existing test for those and for Cancel shows. It probably adds the extension only when the typed name has no suffix at all, which is how Qt behaves. So "Mr. Smith" or "notes.txt" goes through untouched. For charts that is wrong: opening accepts only .kdw, in any case, so a dotted name produces a file the user cannot reopen as a chart. I don't want to change the default for every dialog. Export and any other dialog must still keep a dotted name as typed. So the request itself should say that its extension is required, and chart Save As should set that while Export does not.

With the requirement set, the rule is simple. If the name ends in ".kdw", compared without regard to case, it is kept. Otherwise ".kdw" is appended, even after another extension, so "notes.txt" becomes "notes.txt.kdw". The completion has to happen before the existence check. Then the overwrite question names "Mr. Smith.kdw", and Yes returns that path, not the bare typed name. If the check ran on the typed name, the user could replace a file they were never asked about.

The test should pin down five rows: an upper-case name that stays as it is, a name with a dot and a space, a dotted date, a foreign extension, and a plain name. It should also check that the question text names the completed file when that file exists. Finally, it should check that a request without the requirement returns "Mr. Smith" unchanged.